Several parts of the calculation package PDF either drop text or lack it. A long project title in the title block shrinks only so far and is then cut off with an ellipsis. Long table captions are drawn on one line with no wrapping, so they can run past the table and the page. There is also no checker's sign-off block on the page. It should list each field, such as who prepared the package, with the value filled in or a blank line to sign on. A package for checking must show its full title and captions and have room for signatures.

Today the title block tries the project title in bold at 10 points and steps down by half a point while it is wider than two thirds of the inner width, stopping at 7. Whatever still does not fit is elided with an ellipsis. The data file line and the "Calculation package" line sit under the title at offsets taken from the title font's height. The block's height comes from a TitleBlockHeight() that takes no arguments, so it cannot grow for a longer title. The whole project title is the one thing a reviewer needs to read, so cutting it is the actual defect.

I want the title never cut: first a smaller type, then a second line. That means the title's font and height depend on the text and the block width. Both the layout, which sets g.title and from it the top of g.content, and the painter need the same answer. If they measured separately, a wrapped title would paint over the content below. So I'll compute it once, in a TitleTextFor that gives back a font and a height. I'll make TitleBlockHeight take the title and width, and move the two-thirds split into TitleLeftWidth so the wrap width agrees everywhere. The painter then draws the title with word wrap into a rect of that height and stacks the two small lines under title.height instead of the font height. In WritePackagePdf, g.title is built with inside.width(), and the painter passes r.width(). These should be the same number, and I need to confirm that the painter's r really is g.title. I also want to check what Qt does with a single unbroken word wider than the column, and with an empty title.

Captions have the same defect in a worse form. The caption is drawn into a rect four times the table's width, with no wrap, so a long caption simply runs on. The fix is to give TableGeometry a caption_width and draw with word wrap inside it. This only works if the table layout wraps the caption at that same width when it sets caption_height. It must also measure the text with the " (continued)" suffix, since a continued table's caption is longer and could need one more line.

The sign-off block is new. I'll add a signatures kind of block and a PaintSignatures that reads the block's table. Each row gives the label in bold 9 point from its first cell. If the second cell is empty, the field gets a 0.5 point rule near the bottom of its row to sign on. Otherwise it gets the value in 9 point. The label column is sized to "Prepared by" plus padding, so other labels should be no longer than that. Rows are a fixed 20 points, starting 4 points below the top of a framed rect. The layout has to give the block at least that height, and a long value that wraps may clip in one row. A row with no cells should give an empty label and a line, not a crash. PaintPage gets a case for the new kind. The package builder has to emit the block, and the layout has to measure it.

Tests should check several things. A title too long for 7 points makes a taller title block, and the content area moves down by the same amount. A short title leaves the block height and the page rect for content unchanged. A long caption's caption_height grows with its wrapped lines. Finally, a signatures block renders both a filled field and an empty one.